Two test files each carry their own private class for playing another desktop program on the session bus. Each class opens a named second connection, listens for the publisher's Changed signal, calls Advise or Request, and tears the connection down. The two copies have already drifted. One also watches PropertiesChanged, reads properties, and can leave the bus early, and the other cannot. We want one shared test client that both suites use, so bus behaviour is exercised the same way everywhere and fixes land once.

Right now the app-level test defines a small Client with a fixed connection name, "desktop-client". It subscribes to Changed, sends method calls with BlockWithGui and a 5000 ms timeout, and collects changed pairs. It also has a values(item) helper that filters those pairs by item. The publisher test has a richer Client. That one takes the connection name as a constructor argument, also subscribes to org.freedesktop.DBus.Properties PropertiesChanged filtered to the publisher interface, offers property() through Properties.Get, and has an idempotent leave(). Both release the connection the same way: reset m_bus to an empty QDBusConnection before disconnectFromBus, because the connection only closes once nothing refers to it.

I am moving the richer version into a shared header, dbus_client.h, as testenv::DbusClient. Its constructor takes the name, so the app test passes "desktop-client" explicitly. The publisher test keeps its spelling with a using alias, so its test bodies stay untouched. The shared class has to be a superset. It also needs the values() helper, since the app test may still use it. I should grep for it. It also needs Q_OBJECT. Because it now lives in a header rather than a test .cpp that includes its own .moc, the build has to run moc on it. That means adding it to the test target sources or an automoc list. I still need to check how the test CMake wires this up.

The tests should behave as before. Both suites must still pass, the app test must still get a ReplyMessage from Advise on LiveData, and destroying a client after leave() must not disconnect twice.